The vector-hash source declares a per-function input-count table, kVectorInputCounts, and a set of count constants that only feed it. Those counts are written by hand, so they can drift from the loops that actually generate the inputs. Nothing seems to read them except the atan2f edge array size. The hashes are what matter. Drop the stale bookkeeping so the file only says what it computes.

Today the file defines kSinCosInputs, kExpInputs, kAsinInputs, kAsinfInputs, kAtan2fEdges and kAtan2fInputs as hand-computed sums like 14 + 4 * 1024 + 2 * 256. It then exports them through kVectorInputCounts, declared extern in the shared header next to the FdmathVector enum. The only internal use is kAtan2fEdges, which sizes the atan2f edge array. Each number repeats a loop bound or an initializer length found elsewhere, and nothing checks it. If someone adds an edge value or changes a loop count, the table quietly goes wrong. I'd rather delete the table than keep it and add static_asserts. It carries no information the hashes need, and the hashes alone pin the behaviour down.

So I remove the constants and the table definition, and I drop the extern declaration and its comment from the header. The edges array becomes unsized with the same eleven values, so its length is inferred. The nested loops are range-based, so they don't depend on the count. One thing still needs a look: any other user of kVectorInputCounts has to go too, or the build will catch it at compile time. The hash values must not change, because the inputs and their order stay identical. The existing expected-hash comparisons are what should pin that down. No new test is needed.